The AVX-512 oxygen-step form is being reworked to hold the layers strided across its registers, with the bottom layer landing in a different register depending on depth. The equivalence test only samples a scattered handful of depths. It needs to cover every one of those placements, so that a wrong blend or lane shift for any depth makes the test fail.

The test EveryVectorFormGivesThePlainLoopsBits loops over a fixed list of depths, from 1 to 99 with gaps. For each depth it runs seven trials and checks that every vector form reproduces the plain loop's bits. In the strided AVX-512 layout, lane j of register r holds layer R j + r + 1. Which register holds the bottom layer is (n - 1) % R, and which lane is (n - 1) / R. The template parameter B specialises on that register, and B < 0 falls back to a run-time mask. So each depth exercises a particular register/lane pairing and possibly a particular instantiation. A sparse list can easily skip one of them.

I am building the depth list in a std::vector, so I need to include <vector>. It holds every depth from 1 through 33, then the deeper samples 40, 47, 48, 49, 64, 97 and 99. Those deeper samples keep the sparse coverage up to the limit. The trial structure stays as it is, including the NaN and gentle profiles.